The movie player's progress bar only displays progress today: the user can't click or drag it to jump elsewhere, and there are no keys for stepping or skipping. A play that finishes blanks the picture. There is also no way to mark a start and an end and save just that stretch.

The user should be able to seek by clicking or dragging the bar, and with arrows, Home/End and Page Up/Down (ten seconds), both while stopped and while playing, with sound and picture kept together. They should be able to set start and end marks, see the range in the window, and save it. A finished play should show the first frame.

Today PlayerModel learns only whether a movie opened and its fps, through Opened(ok, fps). It has no idea how many frames there are or which frame is on screen. When a play ends, it stops the sound, seeks the sound to 0, releases the buttons and clears the pictures. That is why the window goes blank after a play. The existing PlayPauseResumeFastForwardStop test should instead expect the first frame to be shown: a ShowFrame step with value 0 in place of ClearPictures.

Seeking needs a frame count and a current position, so Opened gains a total-frames argument. Opened also resets the position, any pending seek and the marks, so a new movie starts clean. The bar math belongs in small free functions I can test on their own. FrameAtBar must be the inverse of ComputeBar's bar length: the first pixel maps to frame 0 and the last pixel to the last frame, rounding to the nearest frame. MarkX places a start mark on its frame's left edge and an end mark on its right edge. The end mark for the last frame must then land exactly where ComputeBar ends the full bar. I do the arithmetic in 64 bits because a 108000-frame movie times the bar's pixels, doubled for rounding, is uncomfortable in int.

The real design question is seeking during a play. The engine reads frames forward from its own place, so telling it to jump is not an option. Instead, SeekTo shows the frame at once, records it as a pending seek and requests a cancel. The engine's trailing frames must not move the position. When PlayEnded arrives with a seek pending, I stop the sound, seek it to the frame's milliseconds, show the frame and skip releasing the buttons. If a drag is still going on, restarting waits for DragEnded, which turns timer 1 back on once. Otherwise timer 1 comes back right away. The restarted play needs the sound to start from that point, which is what a new SoundPlayFrom step with a millisecond value is for. Its first frame's schedule must be the seek frame's, hence a start time offset back by those milliseconds. When stopped or paused, a seek simply shows the frame and moves the sound device.

Several edge cases need care. Left and Right during a running play pause it first, through a CheckPause step that fires the pause check's click. When already paused, they just step. Pressing Stop while a seek is pending must drop it, so the play rewinds instead of restarting. Starting play from the last frame begins again at 0. Keys and seeks clamp to the movie's bounds, and FrameForKey returns 0 when there are no frames. For marks, a start placed after the end drops the end, and the reverse. The span runs from the start mark (or 0) to one past the end mark (or the end), and its seconds feed the command line. MarksText yields "範囲 from～to", using the end frame plus one, and an empty string without marks.

Around the model, the window needs a label beside the bar for the marks text, menu items for the start mark, end mark, clearing marks and saving the span, and mouse and key handling on the bar. Saving the span probably involves a movie-cutting helper, which still needs a look.

The tests should pin down these points. The bar round-trips at several lengths, from 1 to 108000 frames, clamping outside the bar. Each key's results, including at the edge it moves toward. A stopped seek produces exact millisecond values: frame 123 at 10 fps is 12300. A mid-play seek during a drag follows the full sequence, including 20333 ms for frame 610 at 30 fps and a second DragEnded doing nothing. The step key pauses first. Stop forgets a pending seek. Marks interact as described, and the text matches exactly.